A new structured session can start with more retained bytes than `session_bytes` allows. Its own validator and scope-table charges are checked only against the meter, not against what the state already holds, such as its slab. Every mask then refuses, while commits keep going. Creation should fail with a SessionBytes limit instead.

In `new_structured_session`, I charge two amounts, `kValidatorBudgetBytes` and the scope table's `table_bytes`, through `state->meter.charge` against `limits.session_bytes`. The meter appears to count only what passes through it. What the state retains beside that, including whatever its slab's count holds, is probably not in the meter. So the charges can succeed while `retained_bytes(*state)` plus the new amount already exceeds the budget. The session then starts past its budget. Masks, which measure retained bytes, refuse everything, but commits do not stop.

Inside the existing loop, before each charge, I compute `in_use = saturating_add(retained_bytes(*state), amount)`. If that is over `limits.session_bytes`, I return `limit_failure(LimitKind::SessionBytes, in_use, limits.session_bytes)`. The meter charge stays where it is as the second check. Saturating addition keeps huge table sizes from wrapping. A test should build a session under a budget that fits the meter's charge but not retained bytes plus that charge, and expect SessionBytes with the reported in-use figure.